A recipe's numbering choice is stored as the text "on" or "off". Nothing yet pins down what happens when that value is anything else, such as "On", "on " with a trailing space, "1", "maybe", an empty string or "offf". The rule should be strict: only the exact strings "on" and "off" are accepted. Any other value should mean there is no recipe, both when reading from entries and when reading a saved file. That keeps a damaged or hand-edited file from quietly turning into a drawing with a guessed setting.

A recipe reaches us two ways. recipeFromEntries builds one from name/value pairs, and readRecipe pulls one out of a PNG or an SVG file. The numbering field is one of those pairs, named "numbers". Both routes probably go through the same parsing. The tests cover round trips and files with no recipe at all, but none feeds a bad numbering value. I need to check the parser myself and confirm it rejects anything other than the exact two words, rather than doing something like a prefix match or a case-insensitive compare.

I'll write one table-driven test rather than a case per value. Each value maps to an optional bool: true for "on", false for "off", nothing for the rest. The near misses carry the weight: a capital letter, a trailing space, a digit, an extra letter and an empty string. For each value I take recipeEntries of changedRecipe(), overwrite the "numbers" entry, and check that recipeFromEntries gives a recipe only when one is expected, with the right numbered flag.

The file route matters too, so each case also goes through an SVG. I take recipeSvgMetadata of the changed recipe, find the literal numbers="off" in it, and replace it with the test value. I assert that the text was found, because changedRecipe has to carry numbering off for the replace to do anything. Then I set the edited text as an SvgCanvas's metadata and check whether readRecipe on the document bytes finds a recipe. Putting the value in the SVG text lets it contain anything, including an empty string or a trailing space. The test file needs optional and string included.